When copying a file fails, callers of FileCopier::Copy learn only that the result is not ok. They cannot tell a missing directory from a full disk or a permission problem, and they cannot tell whether a target file was already created and may need cleaning up. I want the copy result to carry the system error that caused the failure, and to say whether a target was made. That way users get a meaningful message, and callers can clean up correctly.

FileCopier::Copy sets m_ok and returns at several points. Creating the target can fail, fdopen can fail, CopyDataTo or Compress can report failure, and close, fflush or fclose can fail after the data is written. In each case the only trace is m_ok being false, and errno is lost by the time the caller looks. I'll record errno into m_error right after each failing call: after CreateTarget fails, after fdopen fails, and after CopyDataTo or Compress returns false. I'll set m_created once CreateTarget succeeds, so callers know a file exists on disk even if later steps fail.

The closing calls need care. close, fflush and fclose can fail after an earlier step has already failed. Their errno would then overwrite the real cause, for example when a write fails with ENOSPC and close then reports something less telling. So I'll use a small helper in the anonymous namespace. It stores errno only when the result was still ok, or when no error has been recorded yet, and then clears m_ok. One worry is that errno might be stale after CopyDataTo or Compress returns false, for example on a stop request. Whether those functions always leave a meaningful errno still needs a look. The result struct has to gain m_error and m_created in the header. Tests should check that a nonexistent target directory reports ENOENT with m_created false, that a write failure keeps its first errno after close, and that m_created is true when a later step fails.